The rocket flight sound is harsh at launch. Its opening burst is broadband white noise and its hiss layer is loud. Sounds can also end up with a constant offset, which Normalise then scales along with the signal. The launch should sound softer and rumblier, and normalised sounds should be centred on zero before they are peak-scaled.

RocketFlight currently mixes roar.band with flutter, hiss.band at 0.5, and raw white noise weighted by the launch decay at 0.6. The raw white term is what makes the attack fizzy. I want to keep the launch transient but give it some body, so I'm replacing it with hiss.low, the filter's lowpass output, at 0.5 times launch, and halving hiss.band to 0.25. Using the existing Svf outputs keeps the sound's character tied to the same filter rather than adding another filter state.

A lowpass output can carry a DC component, and other generators might too. Because Normalise measures the largest absolute sample, an offset would eat into the peak and could thump at the fades. So Normalise first subtracts the mean, accumulated in double. It divides by std::max(1, size) so an empty sound doesn't divide by zero, and then peak-scales as before. A test should check that a constant input comes out silent (mean zero, with most at 0 so no scaling happens), and that an offset signal comes out with zero mean and a maximum absolute value equal to peak.